The start screen places an opaque black patch (the label behind the 1970 flag) over the map picture. Nothing checks that the map under that patch is itself dark, so a shifted patch or a redrawn map could cover sky or lettering and leave a visible black box. We want a picture test that confirms the map is near black everywhere under the patch, at both the 1x and 2x pixel ratios the map is drawn at.

The Pictures test class already renders the map and checks things about it. The flag test, for example, uses pictures::render with a size and a ratio and counts pixels of a given colour under each hotspot. Nothing covers the black label "Label5(17)" that sits over "Image1". That patch only looks right if the map beneath it is dark. If someone moves the label or redraws the map, the patch could end up over the sky or over letters, and no test would fail. I want a new slot, mapIsDarkUnderThe1970Patch, declared next to the other slots. It takes the home widget from start(), looks up both controls with control() and verifies that both exist. For ratio 1.0 and 2.0 it renders pictures::map() at the map widget's size.

To get the patch's area in the map's coordinates, I translate the patch geometry by minus the map position. I scale its top-left point and its size by the ratio to get device pixels. I check that this rectangle lies inside the rendered image, so that an out-of-range pixel read cannot give a false pass. Every pixel in it must then have a QColor value below 16. The loops run through bottom() and right() inclusive, which matches QRect's convention. An exact black test would break on anti-aliasing from the scaled render, so the threshold allows near black. The failure message reports the ratio, the pixel coordinates and the colour name, so a regression points straight at the offending spot.